The viewer's tests only ever write LAS 1.2 point format 1 files, so nothing checks that LAS 1.4 point format 6 files are handled correctly. In format 6 the classification lives in byte 16 of each record, and byte 15 holds the return and scanner flags. A reader or editor that looks at the wrong byte, or lets the flags bleed into the class, would go unnoticed. I want the slab-loading and measuring tests to also run on a UTM-placed format 6 file. Class edits should be checked at the right byte for whichever format the file uses.

Today the test helper WriteLas always builds a format 1 image with test::LasImage::Make(1). It creates each record with a hard-coded length of 28 and writes the classification into bytes[15]. The byte-offset helper used by the real-file edit test always adds 15 to the record start. Because of that, every fixture and every assertion assumes the 1.2 layout. A class read or written at byte 15 of a format 6 record would land in the flags byte, and no test would fail.

I want the point format to be a property of a placement. Placement already carries the origin, scale and offsets that shape a fixture file, so a format field defaulting to 1 fits there. The existing rows stay format 1. Kept as a test-data row, it lets the data-driven tests pick it up through the Placements() table. The alternative is a separate copy of each test for format 6, which would duplicate the setup and drift.

WriteLas then makes the image with at.format and sizes each record from h.pointDataRecordLength, not from the literal 28, because format 6 records are longer. The class goes to byte 16 when the format is 6 or above, otherwise to byte 15. For format 6 I also set byte 15 to 0x0F, which sets the four low flag bits. If the loader masks or reads the wrong byte, the class it sees changes, and the test catches it. A zero flags byte would hide exactly the mistake I am worried about.

The offset helper reads the point format from the header at byte 104, as it already reads the record length at 105. It uses byte 16 for formats 6 and up. That way the byte-exact edit-and-undo check points at the class byte of whatever file it inspects, rather than assuming format 1.

Two tests use the placement rows: collectsTheSlabOfTheVisibleFilesAndCentresOnTheirHeights and middleButtonMeasuresBetweenDrawnPoints. Each needs a new QFETCH of the int format column. Each also needs a non-const Placement so the format can be copied in. I add one row, "UTM, LAS 1.4 format 6", combining the UTM placement with format 6. UTM is the case where float precision already matters, so it is the realistic one. A local format 6 row would add little. These rows should show that a format 6 file still loads with the same scene offset at the placement's origin, still puts the right points in the slab by class, and still measures the same distances.

Outside the tests, writing a 1.4 header probably needs the extended header fields on disk. The shared WriteLasHeader gains an extension parameter. It writes the fields LAS 1.3 and 1.4 add when set, and otherwise only the first 227 bytes an archive entry's header image holds. The survey generator passes true. I still need to check that test::LasImage::Make and Layout emit a valid 1.4 header for format 6, including the header size and the 64-bit point count. If they don't, the loader may reject the fixture before the class byte is ever tested.